When the server behind an interactive login stops answering, the login hangs with no end. This happens when its processes are stopped or the network to it is lost. The user gets no message, and the session row never records a failure. The login should notice a server that has gone silent for longer than the configured `timeout` and end. It should tell the user "Timeout waiting for server response." and leave a failed status on the row. An idle server that still answers must keep the session, and a `timeout` of 0 must keep meaning no limit.

Today run_shell_phases calls libssh2_keepalive_config(s, 0, 5): keep-alives go out every 5 seconds, but no reply is asked for. The comment explains why. Nothing reads the replies, and the library keeps every reply queued. A dead server therefore looks exactly like an idle one, and the relay waits forever. run_interactive_relay returns void, and the caller forces result = 0. normal_end always writes "SUCCESS: done".

The only sign of life from an idle server is a keep-alive reply, so I turn replies on. The cost is the few bytes the library keeps queued per keep-alive on an idle session. The relay then tracks when it last heard anything on the socket and gives up after a silence limit. The send interval has to fit the time-out. I use half the `timeout`, clamped between 2 (the library sends no more often than every 2 seconds) and 5, and 5 when there is no time-out. The silence limit is the `timeout` in milliseconds, but never less than two keep-alive intervals. Otherwise a short `timeout` such as 2 would misread a server that answers as one that went silent. A `timeout` of 0 or less gives a limit of 0, meaning no limit.

The relay has to report how it ended. run_interactive_relay will return an int, with SESSION_SERVER_SILENT as the result when the limit is hit, and run_shell_phases passes that result on. The failed status comes from a new end_status on session_call, which normal_end uses when it is set. normal_end returns early when stop_seen is set, so it still needs a look that the silent path actually reaches finish_session_recordings and writes the row.

A test should cover a `timeout` of 4 with an idle period longer than that while the server answers. The session must survive it. After the server's processes are stopped, the test should see the message, result 8, the row "FAILED: Timeout waiting for server response", and a logged line naming the server and the 4 s limit.